The template reader works out an element's data source and background colour by trying a newer attribute and then an older one. Data source reads DataSetName, then DataSet. Fill reads Fill.BackColor, then Color. This fallback is written out separately in several places: common object attributes, both kinds of highlight, band attributes, and the designer's data-set lookup. These copies can drift apart, so that one path accepts the older spelling and another quietly ignores it. I want every reader to resolve these two properties the same way, in one place, with no change to current behaviour.

Today readCommon builds the fill text by reading "Fill.BackColor" and, if that is empty, "Color". readHighlights does the same twice. The attribute-style highlight uses the "Highlight." prefix. The child-node highlight uses no prefix. Data set resolution follows the same pattern. readCommon and the band reader each try "DataSetName" and fall back to "DataSet". The designer's DesignModel::dataSetOf repeats this with node->attr. So the same rule lives in six copies across two files.

No single copy is wrong. The need is to keep them from diverging. I am adding two helpers next to attrFlag and attrColor in the attributes module. attrDataSet returns DataSetName, or DataSet if the first is empty. attrFillText takes an optional prefix that defaults to empty. It reads prefix + "Fill.BackColor", then prefix + "Color". A prefix parameter fits better than a separate highlight helper because the highlight variant differs only in that prefix. I keep templateColor at the call sites instead of folding colour parsing into the helper. The fallbacks differ there: a QColor() fill, Qt::black for frames. Some callers may also want the raw text.

Inside attrFillText I build the key as a QString and call node.attr directly, since attrText takes a const char*. I need to confirm that attrText does nothing beyond node.attr, such as trimming. If it did, the helper would treat a whitespace-only Fill.BackColor differently from the code it replaces. Keeping that equivalence matters. The edge case is an attribute that is present but empty: it must still fall through to the older name, as it does now. The designer file needs the attributes header included.

Tests should pin down the precedence in both directions. With both attributes set, the newer one wins. With only the older one set, it is used. With neither set, the result is empty, which keeps the fill invalid and the data set blank. For highlights, a plain "Color" attribute must not leak into the "Highlight." lookup, and a child highlight node without a prefix must still resolve its own fill. dataSetOf should return the same values as before for bands and objects.